The source is formatted inconsistently. In the command-line parser some conditions and ternaries wrap early while others run long. Initializer lists for the `--altitude` and `--format` choices are hand-aligned in different ways, and long error messages split their string literals in an odd place. The tests and the fuzz harness have the same mix: overlong lines, hand-padded trailing comments, and multi-line case labels beside single-line ones. I want every file to follow one formatting style so reviews show only real changes. Behaviour, output and error text must stay exactly as they are.

Right now `ParseUtcOffset` wraps its validity check after `!digit(1) ||`. The `--help`/`--version` branch hangs the `:` arm of its ternary under the `?`. The choice tables for `--altitude` and `--format` open their braces on the same line as `Choice<...>(name, value(),` and then hand-align the remaining entries. The two long `CommandLineError` messages, for GPX with altitude and for `--utc-offset` without timed output, start their literal right after the open parenthesis and continue it on a second aligned line. None of this is wrong. It just doesn't match what a formatter with a wider column limit and a consistent continuation style would produce, and the other sources have drifted the same way.

The cause is probably that files were written or edited by hand under different assumptions about line width. I could hand-fix only the worst spots, but that would leave the next edit free to drift again. Running every touched file through one formatter configuration and accepting its output wholesale gives a result that can be checked mechanically. So I let the tool decide where each break goes. In this file that puts the digit condition at two lines and moves the whole ternary onto its own continuation line after `line.action =`. The `--altitude` table breaks before its brace list with one entry per line. The `--format` table fits on one continuation line. Both long messages start on a fresh line after `CommandLineError(`.

The only real risk is changing meaning while moving tokens. String literals are the place to be careful. Each message is two adjacent literals, and the split has to keep the trailing space in "GPX elevations are " and in "--timed or ", or the joined message changes. I keep the literal boundaries exactly where they are and only re-indent. The ternary keeps its grouping: `||` binds tighter than `?:`, so moving it to a new line changes nothing. The initializer lists keep the same pairs in the same order, so the accepted option words stay "ground", "agl", "msl", "kml", "kmz" and "gpx".

The same pass covers the other sources. In the export tests, the `kLog` and expected-document literals move onto continuation lines after `=`, and the nested ternary in `OutputPath` gets formatter-aligned arms. In the fuzz harness, long `Expect` calls and a `for` header wrap, and the GPX case label collapses onto one line. In the error-text tests, trailing comments lose their padding and the nested `ForOutput` lambda becomes a single wrapped call. Test data matters most there. The log and expected KML literals must keep every character and every `\r\n`.

Nothing else should need to change. Whether a formatter configuration or a format check in the build already exists still needs a look. If one exists, its settings should match this output. If not, one is probably worth adding so the style holds.

For testing, the existing suites are the guard. The command-line parsing tests should still get the same actions, options and error texts. The export tests should still match their expected documents byte for byte, and the fuzz harness should build and behave the same. The formatting itself is best pinned by running the formatter in check mode over these files and expecting no differences.